When varnel is already running and someone starts it again, the second start hands over to the running program, which brings its window to the front. Many window managers and Wayland compositors refuse that request, because the running program has no launch token of its own for it. The launcher gives the second start one, in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, but the second start does not pass it on. That token should reach the running window so the raise is allowed. It must not leak into child processes, and a malformed or oversized message must not upset the running program.

Today a later start connects to the holder's socket and waits for an answer, and the holder runs an `on_request` callback that takes nothing. `bring_to_front` then calls `present()` with no token. `gtk_window_present_with_time` with a server time is often not enough to get past focus-stealing prevention, so on a strict compositor the window stays behind. The second start did get a token from its launcher, in its environment, and it is lost when that process ends.

My plan is to carry the token over the channel that already exists. The later start reads it with `launch_token()`, preferring `XDG_ACTIVATION_TOKEN` and falling back to `DESKTOP_STARTUP_ID` when the first is absent or empty. It sends the token as one line to the holder, and the holder passes it to `on_request` as a string. The window then hands it to GDK: `gdk_wayland_display_set_startup_notification_id` on Wayland, `gtk_window_set_startup_id` otherwise, just before it presents. I keep our own socket rather than switching to something like GApplication activation, because the socket already decides who holds and who answers. The holder keeps its own token for GTK to use. Every other start calls `forget_launch_token()` to unset both variables, so nothing it spawns inherits a token that was already used.

The holder reads this line from a socket that another process may reach, so the read must be bounded. It reads up to the first newline and ignores anything after it. A token that contains spaces, quotes, control bytes, NULs or non-ASCII bytes is still answered with `ok`, but the callback gets an empty string. A line that runs past the limit without a newline, or that never ends, gets no answer and no callback call. Probably the holder just drops such a connection instead of waiting on it. The sending side applies the same rule, so an unfit token is sent as empty. That matters most for X11, where the id ends up quoted in a window property.

Since a later start now trusts what answers on the socket, I also want to pin down where that socket may live. A runtime directory that is group- or world-accessible, owned by another account, or not a directory at all, must yield no socket path. A stray FIFO or a dangling symlink in the lock file's place must neither block a start nor make it create or open a file somewhere else. I still need to check the lock and path code against these cases.

In the test file I move the serve-while-waiting loop out of the two-directory test into a fixture helper, `serve_while`, and build `later_start(dir, token)` on top of it. This way the token tests and a raw-socket test can answer on the main context while a worker thread plays the later start. The raw test writes exact byte strings through a `GSocketClient` and checks both the reply and the tokens the callback received. The lock-file cases need a different account, so a forked child drops to uid 65534 when the test runs as root, with an alarm so a hang shows up as a failure rather than a stall. The one-owner runtime case only applies as root.

Other callers need updating as well: `run()`, `bring_to_front`, `Window::present`, and the end-to-end test. That test checks that the startup id given to the second start appears in the window's `_NET_STARTUP_ID`.